The project repeats the same two small jobs in several places. Finding an executable on a colon-separated PATH is written out separately for locating soffice, for checking whether a spreadsheet application is installed, and for starting child processes. Replacing a file atomically (write beside it, then rename over it) is also written several times: for delivering converted PDFs, for backing up and restoring settings, for INI files, and for publishing files. The copies already differ in details such as how empty PATH entries and temporary names are handled. Each job should have a single shared, consistent implementation.

In this file, `FindSoffice` walks the search path by hand. It skips empty entries and accepts a candidate only if `fs::is_regular_file` and `access(X_OK)` both pass. `MoveIntoPlace` copies the produced PDF to a hidden `.name.tag.part` file beside the target and renames it over the target. It removes the partial file on failure, and the engine passes `tag_ + "_" + serial_` so concurrent conversions never share a partial name. The child-process code, the settings code and the INI writer each carry their own version of the same ideas. I plan to make the process-search `FindProgram` the single PATH search, move the copy-and-rename and write-and-rename logic into a platform atomic-file module, and have every caller use those.

Here `FindSoffice` becomes a call to `FindProgram("soffice", search_path)`, and `MoveIntoPlace` becomes a call to `ReplaceFileWithCopy(target, produced)`. That helper takes the target first, which is the reverse of the old settings helper, so the settings backup and restore calls have to swap their arguments. The existing "Cannot write …" message stays. Two behaviours need a look before I rely on them. First, the old child-process `FindProgram` treated an empty PATH entry as ".", while `FindSoffice` and `SpreadsheetApplicationOnPath` deliberately skipped empty entries, so the shared search must settle which rule applies. Second, dropping the tag leaves partial-name uniqueness to the shared helper, so I have to confirm that two engines writing the same target cannot collide on one temporary file.

Tests should pin down several things: empty, leading and trailing PATH entries; a directory or non-executable file named soffice being rejected; a program name containing "/". For file replacement, they should check that a failed copy leaves the target untouched with no stray partial file, that the settings backup goes in the right direction, and that two conversions to one target each leave a complete PDF.